When files are dropped on the main window, the drop handler works out the dragged file list twice: once to decide whether to accept the drop, and again to build the list it hands to the queued run. The list used to accept the drop should be the same one that gets run, read from the event only once. Whether a drop is accepted or refused should not change.

Today `TakeDrag` returns only a bool. It is true when no run is going on and `DraggedFiles` gives a non-empty list, and in that case it sets the copy action and accepts the event. Otherwise it ignores the event. `dropEvent` then calls `DraggedFiles(*event)` a second time inside the lambda capture it queues for `Run`. The decision and the data come from two separate reads of the event. That repeats work and leaves room for the two to disagree. I'd rather `TakeDrag` return the files it took, with an empty list meaning refused. Then `dropEvent` tests for empty and captures that same list by value. Keeping the helper also keeps `dragEnter`/`dragMove`-style callers simple, since they can just test the result for empty.

When a run is going on, the helper should not read the files at all. It uses an empty list, so the event is ignored exactly as before. A drop with no usable files is also ignored. In the accepted path, the queued lambda owns its copy of `files`, and `Run`'s callable refers to that copy, which lives for the call. Any other callers of `TakeDrag` that treat its result as a bool still need a look. A test should pin down three things. A drop while idle accepts with the copy action and queues a run with exactly the dropped files. A drop during a run is ignored and queues nothing. A drop with no files is ignored.